The Czech upper/lower case conversion keeps its own private list of accented letters and their capitals. Any other code that needs the same letters has to repeat that list, and the copies can drift apart. The case conversion should use the project's one shared table of accented letters, and its results should stay as they are today.

Today czechcase keeps two string constants in an anonymous namespace, kLower and kUpper. These are paired strings of accented lowercase and uppercase letters. mapCase walks the text and swaps each character found in the "from" string for the one at the same index in the "to" string. The upper/lower flag probably decides how letters outside those tables are handled. CzechUpperCase and CzechLowerCase simply pass the two tables in opposite order. The trouble is that the letter set lives only here. I want it to come from lettertables.h through CodePageLetters::accentedLower() and accentedUpper(), so that other code can use the same source.

mapCase stays as it is. The only change is where its two strings come from. Before relying on the shared accessors, I still need to check that they return equal-length strings, pair at the same indices, and hold at least the letters the old constants held; otherwise a letter would map wrongly or be skipped. A test should pin down round trips such as "žluťoučký kůň" ↔ "ŽLUŤOUČKÝ KŮŇ". It should also cover the rarer letters like ő, ű, ŕ and ĺ, and check that unaccented ASCII and digits still convert as before.